With remote control on, the bridge answers every speed and elevation command with not_supported, so a remote client cannot drive a station at all. Clients need to be able to drive, but only one at a time. The station must stop on its own if the controlling client goes silent. Stale commands should be refused.

Today OnCommand gets only the station, the payload and the reply-to, and each station subscribes only to <station>/cmd, so the bridge cannot tell which client is speaking. StartStop always takes a command id, which assumes every stop comes from a command. To hand driving to exactly one client, I subscribe to <station>/cmd/+ as well, in both the station and site clients, and pass the last topic level down as the client, empty on plain /cmd. A Lease on each Station with a five-second term lets the holder's heartbeats keep it alive. LeaseCommand and DriveCommand check the lease before StationDevice::Drive calls into the library. CheckLease runs on the tick, and when the lease lapses the bridge stops the station itself.

That self-stop has no command id. So PendingStop's id becomes optional and it carries a cause, and StartStop and a new StopEvent take both. The bridge's own stop publishes events but no result. CheckCommand also gets the bridge's clock for ts/ttl_ms validity. Tests should pin expired and missing_field and out_of_range for ttl, that speed/elevation/key/lease/release pass when remote is on, that lease is refused when remote is off, and that a driving command from a client without the lease is refused.